Whole files are read in several places, each with its own stdio loop. The picture loader keeps a chunked reader, which the background file reader also borrows for plain bytes, and the tune loader has a separate seek-and-tell reader. They differ in how they size the buffer and in what error text they give. The byte container also differs: vectors of bytes in one place, strings in another. I want every whole-file read to go through the project's one platform file layer, so that reads fail and report errors the same way and there is one reader to keep correct.

Today this file both decodes pictures and owns `ReadWholeFile`. That is an fopen/fread loop over 64 KiB chunks into a `std::vector<uint8_t>`, with `strerror(errno)` as the error text. The SDL file reader calls it for its `Kind::Bytes` work, so a picture module ends up acting as the general file reader. `ReadPicture` reads the bytes, checks for a "DDS " signature or a .dds name, and otherwise hands the buffer to `DecodeWithSdlImage`.

I drop the local reader and include "platform/file.h". That header's `ReadWholeFile` takes a C string, fills a `std::string`, and returns a `FileRead` result. The tune loader and the file reader move to it at the same time, so nothing depends on this file for reading any more. I could instead keep the vector-based helper and have the others call it. But the shared platform layer already handles saving the player's files, and a second reading API beside it would bring back the drift I am removing. Anything other than `FileRead::Read` counts as failure here. `ReadPicture` still returns false, with whatever error the platform reader set.

Switching the buffer to a string has knock-on effects. `DecodeWithSdlImage` takes a `const std::string&`, and `SDL_RWFromConstMem` still accepts its data pointer. `DecodeDds` wants `uint8_t` bytes, so the data needs a `reinterpret_cast`. The signature test becomes `bytes.compare(0, 4, "DDS ")`. That call is well defined for files shorter than four bytes, including empty ones, because position 0 is never past the end. A short file simply does not match, as before. The `INT32_MAX` size guard stays ahead of the SDL path. The stdio and errno includes are no longer needed here. I still need to confirm that the file reader's result buffer and the tune's byte buffer are now strings, and that no other caller used the old vector overload.

Tests should cover these cases:
- A missing file makes `ReadPicture` return false with a non-empty error.
- An empty file and a file of fewer than four bytes neither crash nor count as DDS.
- A file that starts with "DDS " goes to the DDS decoder whatever its name.
- An ordinary PNG still decodes through SDL_image.
- The background reader's byte mode returns exactly the file's contents.